When a new goods is saved, the shop's [Goods] defaults for the next new goods are written inside the database save. If the settings file cannot be written, the save reports a failure even though the goods is already stored. Writing these defaults must never undo or cast doubt on a stored goods.

Right now saveGoodsForm takes a NewGoodsPlacement that carries both the section id and the shop folder. After the transaction commits, it writes PartProc, Tax, Meas, How, MinOrder and StepOrder into the shop's [Goods] section. A failure there comes out of the same call that stored the row, so the card sees the save as failed and stays open, marked changed, with the goods already in the database. I will take shopDir out of the placement and move the ini writes into a separate rememberNewGoodsValues(shopDir, form). TFGoods::saveCard calls it only in add mode and only after a successful save, under its own platform::guarded. I considered catching the error inside saveGoodsForm instead, but that would tie the two jobs together and hide the failure.

The new function gets only the form, not the parsed money, so it parses partProc and tax itself and writes 0 when the text is not a number. That fallback should be checked in a test. The card reads its controls again to get the values used. The existing test now saves with NewGoodsPlacement{5}, then remembers the values, and checks that the section, its position and the [Goods] values are all still as before.